A Win16 program hands file names in Windows-1252, but the host disk names files in UTF-8. Today a document saved under an accented name such as "Café.pel" ends up on disk under raw 1252 bytes. So the file Save writes may not be the one Open reads. The same holds for metafiles written to disk. Saving, opening and resaving a document under an accented name should all use one UTF-8 file on disk, and the program should keep seeing its own 1252 name.

Right now Win16SaveFile passes the program's path straight to Win16WriteFileAtomic. CloseMetaFile and CopyMetaFile do the same with their file names. So a 1252 "\xE9" becomes a byte on disk that is not valid UTF-8. OpenFile already takes names in either 1252 or UTF-8 and maps them to the disk's form, probably through Win16HostFileName. That means writing and reading disagree about which file a name refers to. The file dialog adds to the mismatch. Absolute joins the typed name and lpstrInitialDir as-is and hands the result back as the chosen name. CommdlgAcceptFileName then checks existence against a name the disk may not use.

My fix is to translate at the points where a name reaches the disk, not in the program. Win16SaveFile and both metafile writers will run the name through Win16HostFileName before the atomic write. In the dialog, Absolute will convert both the typed name and the initial directory to host form. The existence and overwrite check will run on that host name. Only after that check will the name be turned back with Win16ProgramFileName, so lpstrFile holds what the program expects. I could have the dialog return the UTF-8 name directly, but then the program would show or store bytes it can't read in 1252.

The tests need to cover a few things. For both the 1252 and UTF-8 spellings, Win16SaveFile must write the UTF-8 file and OpenFile must open it again. No file named with the raw 1252 byte should ever appear. At the document level, Save As under "Caf\xE9.pel" must write 1518 bytes to the UTF-8 file. Opening that file through the dialog must load its quote with no message boxes. Save must then rewrite that same file.